Opening or saving a data file both does the file work and pops up an error dialog. That makes the file operations hard to test without a real disk and a scripted prompt. The load and save logic should report failure back to the caller with a message. The interactive command should then show that message in the same critical OK dialog users see today.

Today FileCommands::Load and FileCommands::Write pass prompt_ straight into OpenDataFile and SaveDataFile. Those functions show the error box themselves. Load compares against OpenResult::Opened, and on failure it puts back the previous CurrentFilePath so a later Save cannot write over the refused file. Because the workspace code is being reworked, it will no longer take a UserPrompt. It will return a DataFileResult that converts to bool and carries a Message, and the file system becomes something the caller passes in. The dialog therefore has to move to the command layer.

I will add a small ShowFailure helper that asks the prompt with the message, no extra buttons, PromptButtons::Ok and PromptIcon::Critical, which is the same dialog as before. Load shows it and still restores the previous path. Write shows it and returns the result as bool. A success returns a result whose Message is empty, so nothing is shown then. Tests should check that a failed open keeps the old path and shows one dialog with the message, and that a failed save returns false.